The wall-clock time labels are computed in long long and printed with %lld, though the values involved are small. They should use plain int arithmetic and formats instead. The printed labels must not change: hours and minutes, seconds on short drawings, and "day N" once midnight is passed.

When a clock origin is set, TimeLabel adds the rounded second to *t_.clock_origin and keeps the result in a long long. It reduces that modulo 86400 and prints hours and minutes with %02lld. It adds seconds when end_ <= 900 and prefixes "day N" when *t_.clock_origin + end_ >= 86400. The wide type is not needed. The origin lies within a day, and the drawing spans at most a few years of seconds, so the sum stays far below the int limit. I'll round with std::lround, cast to int, and switch every format to %d so each specifier matches its argument. I'll add a short comment stating the range assumption that makes int enough.

The arithmetic itself does not change, so behaviour should stay identical. That includes what a negative offset would do with %, because that is the same for int. The type of clock_origin probably needs a look so the addition does not widen again. A test should pin down the label for a time shortly before midnight, the "day 2" prefix after crossing it, and seconds appearing only for drawings no longer than 900 seconds.